When an update package is refused because it fails its checks, for example a library or program in it is truncated or built for another machine, the upgrader should say plainly that the package could not be installed. Today the user only sees the generic "upgrade failed, original version restored" box or the launch-failed box.

Today ShowInstallFailedBox picks between two texts. For UpdateOutcome::kLaunchFailed it asks the user to start the client by hand. For every other outcome it says the upgrade failed and the old version was restored. The installer now checks shared objects as well as programs, through a CheckSharedObject next to CheckRunnableProgram, so a package can be turned away before anything in the installation is replaced. I take that to surface as a separate kPackageRefused outcome, which probably still needs defining and wiring in the UpdateOutcome enum and wherever the installer reports the refusal. The catch-all text would then tell a user a restore happened even though nothing was touched.

I am adding one more branch to the existing chained conditional rather than writing a switch. That keeps the single message box call, and any other outcome still falls through to the restore text. A refused package reads like any package that cannot be installed, so the box shows "安装升级包失败，请稍后重试！" and, as with the other texts, quits once OK is pressed. A test should feed in a truncated or foreign-machine library, expect the kPackageRefused outcome, and check that the installed files are left as they were.